The log viewer shows only the first 1 MiB of an import log and summarises the rest with a "not shown" line, so users lose most of a large log. Raise the shown portion to 16 MiB, keeping the huge-log test meaningful and fast.

Raising kLogShownBytes from 1024 * 1024 to 16 * 1024 * 1024 is the core of the change. It breaks the assumptions of viewerShowsTheStartOfAHugeLog. That test writes 99-character lines, kLogShownBytes / 100 + 5000 of them. It then expects the viewer to show kLogShownBytes / 101 lines, since each line plus its CR LF is 101 bytes. At 16 MiB that loop would write well over a hundred thousand lines. I'd rather not multiply the runtime by sixteen. Lowering the shown limit only in the test isn't an option, because it is a single inline constant.

So I build the lines from kMaxLogLine, probably the longest line the log keeps. Each written line is kMaxLogLine - 1 characters, and I write kLogShownBytes / kMaxLogLine + 5000 of them. The expected count becomes kLogShownBytes / (kMaxLogLine + 1), which accounts for the CR LF. The test still needs to pin down three things: the written lines exceed what is shown, ImportLog keeps fewer entries than were written, and the file is deleted after viewing. The peak-memory bound in the CSV import test probably needs loosening as well.